The test helpers that read text back from the screen fail on cells that have a rule drawn across their bottom pixel row: every such cell reads as '?'. Tests need to read that text anyway. Tests that read cells without a rule must behave exactly as they do now.

Today the decoder samples all 16 pixel rows of an 8-pixel-wide cell. It builds a bitmap from the pixels that match the foreground colour and memcmps the full 16 bytes against CELL_FONT. It tries the printable characters first, then the rest. When a rule runs along the bottom row of a line of cells, that row no longer matches the glyph. If the rule is in the foreground colour it adds bits; if it is in another colour it removes the glyph's own bits. Either way no font entry matches. I could strip the rule's colour out of the bitmap, but the rule can cover glyph pixels, so that doesn't recover them reliably.

The simpler fix is to let the caller say how many top rows to compare. The bitmap build and the memcmp then use only that many rows. I'm adding a defaulted rows parameter of 16 to CellsAt and CellText, so every existing caller behaves as before, and passing it through Decode. A caller that knows about the rule passes 15. Because the shown buffer starts zeroed and the comparison length shrinks to match, the rows that aren't compared can't cause false mismatches.

There is one edge case. Fewer rows can make two glyphs look alike when they differ only in the last row. The pass order (printables first) decides which one wins, so the header comment needs to state the limit clearly. A test should draw text with a rule under it and check that it decodes with 15 rows. A second test should confirm that the default still decodes plain cells unchanged.